The statement code names message-file line numbers in scattered ways. This file keeps private constants for the debit and credit column letters (26 and 27), and other files use bare numbers such as 59, 60 or 49. Give each line one shared, named home so that all files use the same names and a renumbering cannot leave them out of step.

Right now show_side_letter picks between two file-local constants, kDebitLetterLine and kCreditLetterLine, and passes the result to ui::message. The page-header code uses the same lines, 26 and 27, as bare numbers in its column titles, so the side letter and the column heading name one message line in two separate places. A third copy of the constants would only add to the problem. The fix is to read the shared conti::line names from the conti_lines header, drop the local constants and leave the print format alone. The header and form code move to the same names at the same time, and a quorvent set follows the same pattern.

Behaviour should not change. The debit side should still print message 26 and credit should print 27. That depends on conti::line::debit and conti::line::credit holding those values. A test should check that the debit and credit letters print the same text as before.